The engine's cache bookkeeping is scattered as loose fields on the engine: an entry map, a path-to-id map, and an id counter. A foundry generation counter sits beside them as another loose field. The cache state should be grouped as one coherent piece of state. The lifecycle test must keep proving that shutdown empties the cache while id counters and the foundry generation carry on across a restart.

Today the engine has `cacheMap`, `pathMap` and `cacheIdCounter` as flat members, and `foundryGeneration` sits beside them. The cache module reaches straight into these fields and takes `engineMutex` itself. I'm regrouping them so cache code goes through a cache state: entries, path ids, next id. It will also lock and check readiness through helpers instead of touching engine internals. The foundry counter moves under its own group as well. That keeps the cache module from depending on the whole engine header. I prefer this over only renaming fields in place, because renaming alone would not change that coupling.

In this lifecycle test the behaviour doesn't change, only the names it pokes. It seeds one entry at the counter and a path key under the lock. Then it checks that shutdown clears both maps, the next id stays at 2, and the foundry generation is 1. It also checks that a second init keeps the id at 2. Every other test that touches the old fields needs the same update: hostile input, audio cache and rack playback.